Several lines in the material file description code, and in other files across the project, run past the project's line-width limit. They should be rewrapped to fit that limit so the formatting stays consistent, with no change to behaviour or to the text the code produces.

In DescribeMaterialFile, each material's properties go into `lines` as human-readable strings. Two of those push_back calls are single long concatenations that run past the width we now format to. One is the shininess/blend/two-sided/alpha-ref line, the other the vertex/fragment shader line. The same overflow probably shows up in the mesh loader's error messages and in the display tests. So this is one reflow pass, presumably in step with the formatter's column setting, rather than a local fix.

I only break the expressions at `+` operators and indent the continuations under the opening argument. I could split each line into several push_back calls or build it through a helper, but that would change how many lines come out and what they contain. The one thing to get right is the string content. The trailing `"\""` after FragmentShader and the `", alpha ref "` fragment must stay byte-for-byte the same, and that includes their spaces. No new test is needed. Any existing checks on the description output should pass unchanged, and that confirms the emitted text is identical.